The view window's context menu gives no way to see which version of Vantora is running or under what licence. Users should be able to open an About box from that menu. It should name the program, give its version, and state its GPL-3.0-or-later licence and lack of warranty.

The view menu currently holds the colour and light choices plus Save Picture, Copy and Export, and nothing more. The render tool already prints its own version line from VANTORA_VERSION. I want the About text built by one shared routine in render/ProgramAbout.h, so the GUI and the command-line version output cannot drift apart. The GUI takes VersionText("Vantora"). The tool's --version takes VersionText("vantora-render"). That routine returns the name, the version, the licence and the warranty notice, each line ending in a newline.

The menu should not open a QMessageBox directly. It goes through the TReporter it already holds, via a new ShowAbout. That keeps the menu testable: a recording reporter captures the text. Every TReporter subclass then needs the override, including the benchmark's and the test's. The message-box reporter must show the text as plain text, so angle brackets in it are never read as markup. The box needs the program icon, the caption "About Vantora" and a single OK button. The tests should pin the exact text, the menu's new entry order (separators left out), and that choosing About leaves the reporter's error messages empty and the EditTimeSort read-out at "0".